The progress line can claim more bytes done than the total, for example "1500 B / 1000 B". This happens when the description or per-article overhead is sent but was never counted in the announced total. The done count should never go above the total, so the line stays believable.

Right now ProgressPrinter::Snapshot copies Estimate.BatchProgress() straight into BytesDone and Estimate.BatchMaximum() into BytesTotal. The total comes from what the engine announces. The progress counts every byte actually sent, and that includes the description article and the articles' overhead. So done can run past total, and the printed line then shows something like 1500 B out of 1000 B.

I'll clamp BytesDone to BytesTotal with std::min in the snapshot itself, since that is what the output reads. I'd rather not touch the estimator, because its speed and percent calculations probably depend on the real sent count. When BytesTotal is zero, meaning no total is known, I'll pass the raw progress through unchanged so the count doesn't collapse to zero. Percent stays whatever PercentDone reports. A test should set a total of 1000, add 1500 bytes for the description, and check that BytesDone is 1000 and that the lines-style output reads "100%  1000 B / 1000 B".